Some comment lines in the record loader header run past the column limit used elsewhere in the codebase. Rewrap the LoadRecord comment so every line fits within that width. The aim is for the file to match the project's uniform formatting, with no change to the comment's meaning or to the code.

The comment above LoadRecord documents the order in which fields are read and the errors a failed load raises. Several of its lines are longer than the width the other files are being wrapped to. Those files get rewrapped comments, long expressions split across lines, and clang-format off/on guards around aligned tables. So I only need to reflow this block to that width, apparently about 100 columns. The wording, quoted messages and exception names stay exactly as they are, because tests and readers rely on that text.

Rewrapping by hand is safer than running a formatter that might also reflow the tail lines. Those tail lines hold two of the quoted error messages, which already fit. I break the text only at spaces. I keep "runtime::EConvertError" whole, and I keep the existing tail that starts at "an error count above 255". The declaration is untouched, and nothing needs a test beyond checking that the build still passes.